When a sandboxed application is installed while the opened-files source is running, its recently-used file under ~/.var/app can go unnoticed for a long time. Its folder is also not reliably watched. The folder listing currently happens on the main thread, which touches the disk there. What is wanted is that a new application folder is discovered by the normal reads and watched from then on, so that its openings are reported promptly. A test should show that both the first file and a later change to it are reported.

Right now execute() calls updateWatches() and then startRead(). The rewatch timer calls updateWatches() again, and so does scheduleRead() whenever the watcher itself triggers it. Each of these calls runs recentlyUsedFiles() and a QFileInfo::isDir() per folder not yet watched on the main thread, and rereadNow() does the same. So a new ~/.var/app/<app>/data folder is picked up only when the timer fires, some watcher signal happens to arrive or rereadNow() is called. Disk work also happens on the main thread, even though the read already runs on a worker.

I will move the listing into the worker read. A static foldersToWatch(files) will build the existing directories: dataHome, the flatpak apps folder, and each file's parent. The read result will carry these back. On the main thread, updateWatches(folders) will only compare them with m_watcher->directories() and add the missing ones, so in the steady state it does nothing on disk. There is an edge case: addPaths can refuse a folder because of permissions or running out of inotify watches. If refused folders were retried on every read, each read would ask for another read. So I will keep them in m_refusedWatches and clear that set only on the rewatch tick. updateWatches returns whether anything new was actually watched, probably so that readDone can reread once the new folder is under watch. The calls in execute(), scheduleRead() and rereadNow() go away.

The test will create ~/.var/app first and start the query. Then it will add org.example.Later/data/recently-used.xbel and expect an update well before the rewatch interval. It will then rewrite the file and expect exactly one changed item for later.txt, which shows the folder is now watched.